The A/B report calculation keeps running after the client's session has ended, until it finishes or hits its time limit. That wastes server time on results nobody will receive. When the session goes away, the calculation should stop promptly with a clear error saying the session has ended.

At present ZVmSrCalcAB only checks its QDeadlineTimer at the top of each row iteration. When the deadline has expired it throws an Exception saying the calculation was interrupted for exceeding its time. Rep_AB_Calc builds that deadline from call.Limits().QuerySeconds, so a calculation whose session has closed runs on for the full query budget. The session appears to expose a cancel flag through call.Session.CancelFlag(). I would pass a pointer to that atomic into the calculation and check it next to the deadline check, throwing a separate message for "session ended".

I would rather use an optional const std::atomic<bool>* defaulting to nullptr than fold cancellation into the deadline. That way other callers of the header compile unchanged and keep plain deadline behaviour, and the null check covers them. The header needs <atomic> and an updated comment. A test should set the flag before the call and expect the session-ended exception. With a null pointer the function should behave exactly as it does now.